The editor can only bring pictures in through Open and Paste. Each keeps the picture's own size and snaps its colours to the nearest palette colour. There is no way to import a picture fitted to the canvas, to export the canvas as a PNG, or to drop a file or picture onto the window. Users also cannot choose dithering and have that choice remembered between runs.

The main window header declares only closeEvent as a protected override, so drops are not handled anywhere. Its menu-building helpers cover the form, pictures and the Transform menu, but nothing for picture import or export. The dialog interface now offers Import and Export file modes and a chooseImport hook. ToolState gains pictureSnap, and takeInPicture takes a PictureIntake. The window therefore needs entry points that call into these. I'm adding dragEnterEvent and dropEvent overrides, plus two helpers: addPictureCommands for the File menu and addDitherChoice for Edit. Their bodies go in a separate picture_commands.cpp so the window file does not grow further. buildMenuBar calls both helpers.

Drag-enter should accept only URLs to files or image data. The drop should go through the same intake path as Paste, keeping the picture's own size and using the stored snap method. The dither choice needs to persist, probably through settings, and be restored into pictureSnap at startup. Tests should check that a drop of image data lands at the top-left corner and that the Dither Pictures toggle updates pictureSnap.